Saving a recovered file from an image file currently reads every byte into a buffer and writes it back out. That is slow and wasteful for big files. When the image is a plain file, the kernel should copy the data straight to the destination. Whenever that kernel copy is not possible, saving should still work as it does today.

Today OutputFile can only Write a span, so CopyClusterRuns reads each stretch of clusters into a buffer through ReadAt and passes it to the sink. I want OutputFile to offer a kernel copy from another file descriptor at an offset, using copy_file_range. It has to keep going after short copies and EINTR, stop when it copies zero bytes, and report how much it moved. Any other errno goes into Error(). I also need CopyUnsupported so callers can tell "this pair of files can't be copied by the kernel" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) apart from real failures. Out-of-space keeps going through IsOutOfSpace.

I return a byte count rather than a bool because the copier tops up whatever is left over with the normal read path. That path re-reads bad sectors one by one. SavedFile turns direct copying off for good after an unsupported error. The copiers get an extra direct sink. Tests should cover a partial copy followed by the buffered fallback, and the copy ending at end of source.